The 30-minute limit that ends a song which never comes back to a line is defined separately in several places: the player, the render path, and the code that prepares songs. On top of that, the player works out where a song ends from once-through and per-pass byte counts with its own arithmetic. If any of these copies drifts, the player's remaining length, the render and the prepared song facts disagree about where a song stops. I want one shared definition of a song's length and its cap, and the player should simply ask the song facts for it.

Today `SongPlayer::bytesLeft` handles several cases. It returns what is left of fixed bytes when there are any, and the maximum value for a looping ending or a preview. Otherwise it computes an end in calls. When `countsPasses()` holds, that end is a local cap of `kCapSeconds * song_->rate / kStepsPerCall`. In the other case it is `onceThroughBytes` plus `passBytes` times `passes - 1` (clamped at zero, and only if the song repeats), divided by `kStepsPerCall`. `look` copies `onceThroughBytes` and `repeats` straight from the facts. The same 30-minute constant also lives in the render code and in the child that prepares songs, the child's with the same comment pointing at `nibtool render`.

The walking code is moving into one shared place. `SongWalk` becomes `SongLines`, and there is a single longest-song figure and a single walk that both the render and song preparation use. The song facts will hold the result in calls: a `capCalls` and a `callsFor(passes)`, with the length details under `length`. So this player should stop doing its own math. `bytesLeft` takes `capCalls` when `countsPasses()` holds and `callsFor(ending_.passes)` otherwise. It keeps the same `(end - min(end, songCall_)) * kStepsPerCall` tail. `look` derives `onceThroughBytes` as `callsFor(1) * kStepsPerCall` and reads `repeats` from `facts.length.repeats`. The two places that reset line tracking, `adopt` and `step`, construct `SongLines` instead. I could keep the formula here and only share the constant, but then the pass arithmetic would still exist twice.

I need to check that `callsFor` keeps the old edge behaviour. A `passes` of zero or less must count as one pass. A song that does not repeat must give only the once-through length. There is also a rounding difference: the old code added bytes before dividing by `kStepsPerCall`, while the new figures are in calls from the start. That should agree if the pass lengths are whole calls, but it needs a look. `capCalls` must also be computed from the same rate as before, which means `song_->rate`.

Tests should pin several things. `bytesLeft` for a repeating song at one, two and three passes. The cap case should end at the same call as the old thirty-minute figure. Fixed, looping and preview songs should be unchanged. `look` should report the same `onceThroughBytes` and `repeats` as before.